The rewrite race helper child can only delete records or append new runs. There is no way to have a separate process change records in place while another process appends or deletes. That leaves the in-place replace path of the locked rewrite untested against concurrent writers. The child should gain a mode that changes a student's level-3 records to level 4, one at a time, for a given count, so tests can check that concurrent replaces and appends neither lose nor corrupt records.

The child takes exactly six arguments: a mode, the course folder, the student, a count, a stop step or pause in milliseconds, and a start time. It handles "delete" and "append". Append loops calling vc::appendResultRecord with a sleep between calls. Nothing exercises vc::replaceResultRecord from a second process. I want a "replace" mode that reuses the same argument layout, with the fifth argument unused and passed as 0. The usage text and the header comment need to mention it.

Each replace should be based on a fresh view of the file. On every pass I open a vc::ResultsFile, read all records, and decode them in vc::kResultRecordSize steps. I look for the first record that belongs to the student and still has level 3, and take its one-based record number. If none is left I exit 0, the same as delete does when nothing remains. I pass the exact bytes I read as the expected value, so a concurrent rewrite that moved or changed the record makes the call fail rather than clobber. I count only outcomes of RewriteOutcome::Done. Any other outcome means re-reading and trying again, so the loop ends after the requested number of successful changes or when no level-3 record is left. A retry loop against stale data is the point: blindly writing by index would hide exactly the races the test is meant to catch.

A test should run this mode alongside an appending child and then check the result. Exactly the requested number of the student's records should now be level 4. No appended record should be missing. Every record should still decode cleanly.